Converting a block of samples is slow and uses a lot of memory. Each of the width, rate and channel stages sizes a fresh block, fills it, and then copies it back into the work block. I want the conversion done in one pass wherever the shape of the conversion allows. The result must still match the stage-by-stage output byte for byte, including the size of every stage, which follows the rule m = trunc((b ÷ a) × n).

In this file, the 128-bit type and its BitWidth helper sit privately in the anonymous namespace, and so does TruncatedProduct. TruncatedProduct multiplies the quotient's significand by n and rounds that product to 64 bits, with ties going to even. If rounding carries up to 2^64, it halves the result and bumps the shift. It then truncates by shift − s, returning 0 when the right shift reaches 128. Because all of this is file-local, nothing else can compute a stage's result size the way the stages do. A one-pass path has to know every intermediate size and the final size before it writes anything. Those sizes must come from exactly this rounding, because floating point or a second copy of the logic could drift by one byte.

So I take the shared 128-bit type from detail::u128 and move TruncatedProduct out of this file, probably into a shared header that the planner and the staged path both use. kTwo64 and RoundedQuotient stay here. Whatever replaces BitWidth must keep the same carry and shift behaviour. Tests should check that planned sizes equal the staged sizes across many rate ratios and lengths, including n = 0 and very small quotients. They should also check that one-pass output equals the staged reference byte for byte.